The steps that open the suite's connection module are repeated in several places: the library's `DBSyncXE` entry point, the label command-line tool and the test fixtures. Each sets the same parameters and the role password by hand, and the copies have already drifted apart. I want one shared way to install the suite driver and to open the module from a connection text and a role password. Callers then behave the same and can't quietly diverge again.

Today `load()` installs the driver by handing `server::suiteDriverFactory()` to `Global_Library->DBXConnection`. `DBSyncXE` then does the rest by hand. It parses the params into a `ConnectionText` and closes the connection. It writes Database, User_Name and Password, and writes or removes DEFAULT COMPANY depending on `hasDefaultCompany()`. It sets the role password from `os::readRolePassword()`, falling back to an empty string, and then opens. The label tool repeats almost the same sequence on a fresh `TGlobal_Library`. It has no close step and no removal of DEFAULT COMPANY, so the copies differ. The test fixtures repeat it again, with an injected clock.

Rather than tidy each copy, I want one session bootstrap in the library. It should have a call that puts the suite driver on a connection, optionally with a clock. It should also have a call that takes the library, a login made from the connection text, and the role password. That call does the close, the parameters, the role password and the open in one place.

`DBSyncXE` keeps its behaviour. A missing role password is still passed empty, and the existing comment about the server refusing the role stays true. The library file then no longer needs the connection-text and suite-extension includes it pulls in now. I still need to check whether anything else includes the connection-text header from the library path.

The label tool probably moves to a connection of its own instead of the global library. That means the label loaders take the connection explicitly, and the tests build their plants from a shared recipe. Tests should pin down a few things. A second `DBSyncXE` without a default company must not keep the earlier company. Reopening on new text closes the old session first. The role password reaches the server whether or not it is set.